Two line-processing tests build their `ip::LineFormat` by declaring a default object and then assigning members one at a time. The member between `imageMode` and `outLineBytes` is never set, so its value depends on how the struct default-initializes. The setup is also long and hard to read. Each test's format should be fully specified, fixed once built, and readable at a glance.

Today the resampler-buffer-failure test and the line-art resampling test each write `ip::LineFormat f;` and then assign `rawWidth`, `rawLength`, `pixelsPerLine`, `lines`, `deviceBits`, `imageMode` and `outLineBytes`. One member sits between `imageMode` and `outLineBytes` in declaration order, and neither test touches it. If the struct has no default member initializer for it, the tests probably read an indeterminate value. Even if it does have one, the tests' correctness silently depends on that default. I want every member stated, so I build each format as a const aggregate with all eight values in declaration order. That member is set to 0 explicitly. A short comment in the first test says what the numbers mean: one device line scaled to 65535 lines of 4000 colour pixels.

This depends on `LineFormat` staying a plain aggregate whose member order matches the initializer order, so I need to confirm the declaration. A later reorder would still compile without error when the member types match, so the order matters. The tests only need to read the format, so making it const should not break any call to `LineProcessor`. I still need to check the signatures to be sure. The values are unchanged, so the failure code 127 and the rule that overflow pixels are dropped stay exactly as before.